The CCO watcher grows without bound while it runs. Every poll arms a single-shot timer parented to the watcher, and fired timers are never freed. At a 5 s interval that is over 17,000 dead timers a day, about 640 bytes each. Separately, destroying the watcher while its query is still queued in a busy thread pool can run that query, with its blocking CCO calls, on the owner's thread. Both should stop.

Today startTimer() takes the timer returned by QTimerHelpers::singleShot and parents it to the watcher. That way a pending callback dies with the object. But a fired timer is left alive until its parent goes, so the children pile up. I still want the parenting, because it keeps the callback from running on a destroyed watcher. So the timer has to delete itself once it fires. The lambda needs a handle to the timer, and that handle only exists after singleShot returns. I capture a shared_ptr to a QTimer* and fill it in afterwards. In the callback I call deleteLater() before onPollTimer(), so that a new timer armed during the poll is unaffected. deleteLater() rather than delete, since we are inside the timer's own emission. As a result, one disposal may still be pending when the next timer is armed.

In the destructor, waitForFinished() on a future that has not started yet runs the task inline. Calling cancel() first drops a query that is still queued, and waiting still covers one that is already running. Tests should check that the watcher holds at most two timer children after several polls. Existing tests that counted timer children need to count armed timers instead, probably through a ChildAdded event filter.